The JSON writer header carries free-standing helpers for string literals and numbers, and callers such as the timeline report build JSON by hand around them, repeating error and step formatting in several places. Each piece of JSON output should be written through the writer, so the formats live in one place and stay consistent and valid.

Today this header declares appendString, appendNumber, writeNumber and numberRoom next to the Writer class. The timeline code concatenates raw text around appendString and appendNumber. It also builds a throwaway Writer just to emit an error object. The server has its own writeError and verdict-member helpers duplicating the same step fields. So the header mixes two styles of producing JSON, and the step format is spelled out twice. I want the low-level escaping and number formatting moved into their own headers, string_format and number_format, which this header includes. That way the Writer's inline code such as copyQuoted can still use the number and string routines, while the header itself only presents the Writer.

I am not deleting the helpers outright, because the Writer's fast paths depend on writeNumber's room guarantee and the escaping rules. Those contracts must stay intact: invalid UTF-8 becomes U+FFFD, non-finite numbers become null, and -0.0 is written as "-0". Every file that used json::appendString or appendNumber now has to either include the new headers or switch to Writer calls. The report step formatting probably moves into a shared step_formats module. Tests should pin down that a timeline step's JSON keeps the same member names and order, and that string and number output is byte-identical to before.